When an entry file or a results history is not a regular file, for example a FIFO or a directory, or is far larger than any such file can be, the program has no way to tell the player so. It either reports it as "damaged", or fails with a bare system error, or opens something that may never return. The player should instead be told plainly that the file is not a file, or is too large. They should hear that it is left untouched, and be shown what can restore it. The existing damaged-file wording should stay as it is.

Today this file only has wording for a file that is readable but damaged. recordFileDamaged gives the one-line refusal reason. damagedFileNote gives the box, which counts the unreadable records and says what is shown and that nothing is written. That box builds its restore advice inline, offering Download Results only for a downloadable history. Callers elsewhere are moving to a bounded read that separates a missing file, something that is not a file, a file too large, and an unreadable one. The middle two of those kinds need words of their own. Calling them "damaged" with a count of unreadable records would be wrong, because nothing was read at all.

I add recordFileUnusable for the short refusal. It says "is not a file." or "is larger than any results history can be." (or "entry file"), keyed on the Unusable value. I add unusableFileNote for the box. Its text says nothing is read of the file and nothing is written onto it. For the not-a-file case it also names what stands in the file's place through notAFileKind. I need to check that helper's phrasing fits after "but". That case then says the restore advice applies once the thing is moved away, with the first letter of the advice lowercased so it reads inside the sentence. I pull the restore advice into a shared helper so that damagedFileNote and the new box cannot drift apart. The damaged wording itself stays as it was.

The header needs the Unusable type from the limited-read header. Callers need updating too: pick's damage reason and note, and the draw checks. A test should pin down each message exactly, for both kinds of file and with downloadable on and off. It should check the lowercased "a backup..." after "moved away,". It should also confirm that damagedFileNote's output is unchanged.